The build should ship the recorded pronunciation files beside the character store, along with an index that says which recording goes with each character's main reading. Readings in the data are tone-marked, like "mǎ", but the recordings are named in numbered form, like "ma3" or "lv4". There is no way yet to map a marked reading to its recording's name.

This file can already turn a numbered syllable into its marked form with markedSyllable. The voice index needs the reverse. I decompose the lowercased text to NFD so the tone diacritics become separate combining marks. Then I look for macron, acute, caron and grave, which are tones 1 to 4. If none is present the tone defaults to 5, the neutral tone, so "ma" becomes "ma5". For the letters I reuse baseLetters and isSyllableLetters rather than stripping marks again by hand. Anything that is not a real syllable comes back empty, so the caller can skip it. ü has to become v so the result matches file names like "lv4".

In the header I state the contract with examples. Tests should pin down "mǎ"→"ma3", "lǜ"→"lv4", an unmarked syllable getting tone 5, capitalised names, and non-syllable text giving an empty string. The builder test checks that the index lines come out as "yi1" and "zhong1".